Today the program always keeps its catalogue in the folder of its own executable. That suits a portable copy or the Windows zip. An installed copy, though, lives in a system folder that the user cannot write to, so it cannot work there. We need a build that, once installed, keeps the catalogue in the user's own data folder. It must also find Qt's translations and its font where the system puts them. Portable builds must behave exactly as before.

Right now main asks findDataFolder() for an optional folder. It loads Qt's translation from that folder, or from applicationDirPath() when there is none. If there is no folder, it shows a fixed Russian message about the program's own folder and exits with code 1. That message only makes sense for a portable build. An installed build can fail for other reasons: the user may have no home folder, or the user folder may not be creatable. So the failure text has to come from the lookup itself, and main should just show it. I am swapping the optional for a result that carries either a folder or a failure text. An empty folder means failure.

The choice must be made when the program is built, never at run time. A runtime guess, such as "is the executable's folder writable?", could quietly send two copies of the catalogue to different places. I use a compile-time constant driven by LENDORA_DATA_IN_USER_FOLDER. The build system still needs to define that for install packages, and probably LENDORA_FONT_FOLDER too. There is one more edge: an installed program does not ship qtbase translations beside itself, so it takes them from QLibraryInfo's TranslationsPath. A portable build keeps its current fallback to applicationDirPath when the folder lookup fails. Tests should pin down that a portable build still returns the executable's folder with a trailing separator, and that an installed build reports a failure when the home is missing.